Each platform service (windows, text, controls, menus, file chooser, processes, clipboard, picture reader, file watcher and others) keeps its own installed pointer and must be installed and cleared one by one. It is easy to forget one or to leave the set half-installed. The whole set should be installed and removed together as one unit.

Today vFileWatcher holds a private static _current pointer, set through a static Install and read through Current(). The other service interfaces follow the same pattern, so vDesktopSession's constructor makes eleven separate Install calls and its destructor undoes them one by one with nullptr. That is repetitive. Adding a new service means touching both lists, and nothing stops a caller from installing some services but not others. I want one place that holds the whole set, so session setup fills it once and teardown clears it once.

So vFileWatcher drops its own pointer and Install. Current() keeps its name and signature and simply reads the fileWatcher field of the shared vPlatform, which means existing callers need no change. The header now includes vPlatform.h. The behaviour described in the class comment when no watcher is installed probably still depends on Current() returning nullptr, so after Uninstall, and before any Install, Get() must yield an empty bundle rather than fail. The other interfaces change the same way. Any remaining direct vFileWatcher::Install callers, such as tests or other sessions, still need a look. A test should check that Current() returns the installed watcher and returns null again after Uninstall.